Every entry point that runs the patcher prepares and cleans up a run in its own way. The window's run, the command-line check and info modes, and the main error path each close the patch file and drop the engine's work files by hand. The start of a run is spelled differently too: the check mode never defaults an empty source folder to the current one. The code that appends a trailing backslash is also copied wherever a folder needs one. I want each run to start and finish the same way wherever it comes from, so these paths cannot drift apart.

Today StartRun does the setup itself. When SourceRoot is empty it sets it to ".\\", then it calls ResetLog and copies SourceRoot into TargetRoot. After the try block it calls ClosePatchFile and ReleaseEngineFiles. RunPatch ends with the same two calls. Check copies SourceRoot into TargetRoot and then resets the log after LoadPatch, and it has no default folder. Info and main repeat the closing pair. InitTempFolder and RunPatch each append a backslash inline, guarded by EndsWithSeparator and the TEXT_CAP limit. The copies agree only by hand.

I'll move the start into one public function and the end into another, and declare both in the header with comments. That way the command-line code can call the same pair the window uses. A single wrapper that runs a callback is the other option, but it doesn't suit here. Check, Info and RunPatch each do different work between the two steps, and StartRun has to set the Busy state and run its try block around the work. So StartRun sets Busy, then begins the run, and after its try block it finishes the run on success and on failure alike.

Check will begin before LoadPatch, which also gives it the ".\\" default. The trailing-backslash logic becomes one helper next to EndsWithSeparator. That helper skips empty text, which the inline copy in RunPatch did not check, so an empty SourceRoot there would no longer get a backslash. That case probably cannot happen after the default is set, but I want to confirm it. The path test should cover the helper: empty text stays empty, and text already ending in a separator is left alone. It also needs Big5 names whose trail byte is 0x5C, where a "\\" must still be appended, and a lone lead byte at the end of the text.